Several test suites each build their own copy of two small helpers: one that turns an errno into the text the user sees, and one that lists what is left in a folder. The copies differ in which entries they count. In particular, the leftover checks here see only regular and hidden files. They should rely on one shared definition so that every suite checks the same thing and a leftover of any kind is caught.

In this test file, the expected reason for opening a folder as a test is built inline as QString::fromLocal8Bit(std::strerror(EISDIR)). The checks that no *.log or *.answers files remain after a cancelled run call QDir("tests").entryList with QDir::Files | QDir::Hidden. Because of those flags, a directory, FIFO or socket left under a matching name would not be counted, so the check is weaker than it looks. Other suites have their own variants: journalsIn, filesInTests, entriesOf, reason and systemText.

I am putting namesIn and systemText in the shared testing helpers next to writeBytes. namesIn lists with AllEntries | NoDotAndDotDot | Hidden | System and takes name filters. I am not giving this file its own wrapper. This file then calls testing::systemText(EISDIR) and testing::namesIn("tests", {...}). Using the broader flag set is deliberate: the checks for "nothing written" become stricter rather than looser. That is fine here because a run that writes nothing should leave no matching entry of any type. The other suites drop their local copies and use the shared ones.

The tests should still pass as they are, with an empty list after the cancelled runs. The error text should still match what the program shows for EISDIR.